A work area can only live inside a concrete Session, so anything that builds work areas, such as the record-buffer source or tests, must pull in the full session machinery. Work areas should depend only on the few session services they actually use, so they can be hosted and tested independently.

Right now the WorkArea constructor takes a Session& and keeps it in session_. The source file includes storage/session.h just for that. The same concrete coupling shows up in BufferSource. Judging by what Session now exposes as overridable, the services a work area reaches back for are probably FindByAlias, IsOpen and DropCache. I want a narrow AreaHost interface that declares those. Session implements it, with the methods marked override and the destructor made virtual. WorkArea and BufferSource then hold an AreaHost& instead.

I'm keeping the parameter and member names as session so callers and the session() accessor read the same. The accessor now returns AreaHost&, so any caller of it that relies on other Session members needs a look. The header still forward-declares Session and keeps the friend declaration, because Session still manages slots directly. A test should build a WorkArea against a minimal AreaHost fake and check that alias lookups and the open-path check go through it.